The windows that show planner appointments still build and hold their own database connection. Each one picks the table shape, wires up the connection's error signal, and then asks the store for data through that connection. So the week window and the planner pane both reach past the store into connection details: error handling, closing the file so the Preferences can copy it, and holding back background work. I want a window to name the planner file and ask for days, and nothing more. The store should own its connection and offer what the windows need.

Right now `AppointStore::Of(DataControl&)` finds or makes a store as a child of a connection the caller built with `appoint::Shape()`. PlannerPane and WeekataGlance each create a `Data1` connection and include the DataControl and AppointTable headers. They also hook `DataControl::Error` directly. WeekataGlance uses that hook to set `dataErrContinue` while `filling_` is true. The two-copy tests do the same, with a `DataControl` member and a reference from `Of`. The shape and the connection are really the store's concern, and every caller repeats them.

I'll give the store a public constructor that makes its own `DataControl` with `appoint::Shape()` as its child, and drop `Of`. The store then has to carry what callers used to reach the connection for. I'll document that `useFile` with an empty path closes the file, which is what WeekataGlance's `closeEvent` relies on before the Preferences copy it. I'll add a `holdBesideWork` pass-through, an `Error(int, int&)` signal re-emitted from the connection's signal, and `setQuiet`. Quiet mode forces `dataErrContinue` after the handlers run, so a fill passes over failures without a message. I considered exposing the connection through an accessor, but that keeps the leak. Re-emitting the signal lets PlannerPane keep its existing `Data1_Error` handler unchanged. Ordering matters: handlers see the response first, and quiet overrides it last. WeekataGlance then calls `setQuiet` around the fill instead of testing `filling_` in a lambda. Wherever PlannerPane used `holdBesideWork` on the connection, it probably needs moving to the store's method too.

The windows change to an `AppointStore` pointer member, made as their child. In the tests, `Copy` and `OtherCopy` hold a store by value. Two stores on one file must still behave as two connections, and the existing two-copy tests should keep passing. A test worth adding: with quiet set, a failure emits `Error` but ends as continue with no message. Another: `useFile(QString())` releases the file.